The image-file reading (decoding, the pixel-size ceiling, the read results and their messages) sits inside the comparison engine's image code. The spreadsheet side that places pictures on a worksheet also needs to read images, and it should do so the same way, with the same limits and messages. It should not have to depend on the comparison engine or keep its own copy. Every current caller, including the compare-image settings page, must keep working unchanged.

Today `CSetCompImgPage::LoadShownImage` includes "engine/image/ImageDecode.h" and calls `VelmoraIMAGE::ReadImageFile` under a `CWaitCursor`. It keeps the image only when the result is `ImageReadResult::Ok`. When the result is `TooLarge` it shows `ImageReadMessage` in an exclamation box, because an empty frame alone would not tell the user why nothing is shown. The worksheet picture code has its own `QImageReader` path with its own file-size cap, so the two places can disagree about what counts as readable.

I am taking the decoder, and the memory helper it leans on (`AllocateImage`), out of the engine and into a standalone `picture` module with its own `picture` namespace. Both the comparison engine and the spreadsheet server can then link it. A forwarding alias left behind in `VelmoraIMAGE` would be smaller, but it would still leave the server reaching into the engine, which is exactly the dependency I want gone. So every caller except `InsertImageForXLS`, which stops reading the file itself, moves to the new include and namespace: this page, the batch compare in `CMBXCompare`, and `CompareImagePair`/`CompareImages`.

For this page nothing should change in behaviour. It keeps the same wait cursor and the same first paint inside it. Only `TooLarge` produces a box, and it uses the same message text built from "画像ファイル". Any other failure stays silent apart from the trace. A test should pin that down: a normal image is displayed, an oversized image gives the box and an empty frame, and a non-image gives no box. The build files probably also need the new module added for each target.